The same radix-2 FFT is written out twice: once in the test support's magnitude spectrum and once in the factory audition tool's spectrum walk. Neither copy is checked against the transform's definition. A wrong bit reversal or twiddle would quietly skew every spectral measurement built on it. The transform should live in one place with the other DSP primitives, and a test should prove it correct at several sizes.

Both copies do an in-place bit-reversal permutation followed by butterfly passes. They differ only in how they form each stage's step: one uses std::polar, the other builds it from cos and sin. I plan to move this into a shared fft in the dsp headers, include it from both places and call it there. Tidying the test helpers could go further, and kernelWidths is already being pulled into a shared header. The FFT belongs beside Biquad and FastTanh, though, because both the tests and the audition tool depend on it, so the primitives test file is where its check should go.

The test compares against the direct O(n²) sum, not against a known signal such as a single tone. On random complex input, a bad reversal or twiddle moves energy between bins, and a tone might not show that. I reduce i·k modulo n before forming the angle, so large products don't lose precision in the reference. The sizes 1, 2, 8 and 256 cover the degenerate size with no passes, a single butterfly, and a deeper run of stages. The tolerance of 1e-12 times n allows rounding error to grow with size and still catches real mistakes. A fixed seed keeps the test repeatable.